The text sprite code keeps its own copy of XML entity escaping, which duplicates the escaping inside the XML writer. The two can drift apart. One shared escaping routine should serve both, and it should still treat control characters correctly for each use: markup, text content and attribute values.

Right now encodeForXML in the text sprite file walks a null-terminated wide string and replaces &, ", < and > with entities. Every other character, control characters included, passes through unchanged. It also handles a null pointer by returning an empty string. XMLWriter::WriteEscaped does the same four substitutions. For characters below 32 it also writes numeric references: in attributes that covers all of them, and in text it covers all except tab, LF and CR. Two copies of the entity table invite divergence. I want one free function that takes a wstring_view and a mode: markup passes control characters through, text keeps tab/LF/CR, attribute escapes everything below 32. The writer then calls it, and WriteEscaped goes away.

encodeForXML keeps its exact behaviour by using markup mode and keeping the null check. Styled-text markup is read back as is, so numeric references would change it. Signed wchar_t values below zero must not count as control characters. Tests should check each mode on the entity characters, on tab/LF/CR, on NUL and 0x01/0x1F, on DEL, on non-ASCII and on 0xFFFFFFFF.